The whole-program test builds the application's forms without any way to control dialogs or audio while they are being created, so anything that prompts or plays sound during construction reaches real platform services. The forms should be given scripted dialogs and sound from the start, so the end-to-end workflow test runs deterministically.

Right now the WholeProgram fixture calls app::CreateForms(forms) with only the forms container, and only afterwards points Form1 at the scripted dialogs through SetDialogs. Anything a form does with dialogs or sound while it is being constructed therefore bypasses the test doubles. I'm changing CreateForms to take the dialogs and a sound system explicitly, so the fixture passes its platform::ScriptedDialogs together with a new platform::ScriptedSoundSystem from platform/ScriptedSoundSystem.h. Passing them at creation is better than adding a setter for sound after the fact, which would leave the same gap during construction that dialogs have now.

Member order matters here. The forms probably keep references to these services, so dialogs and sound have to be declared before forms and main. That way they are built before forms and main and destroyed after them. The dialogs member therefore moves up. The existing SetDialogs call can stay for now. Other callers of CreateForms, such as the real program's startup and other fixtures, need updating too. The workflow test should still pass with both doubles wired in.